The software-parameter dialog keeps its own private idea of which communication protocols exist. It has a hard-coded name list and the numbers 2 and 3 for Modbus, and the trace console and the data-setting form test those same numbers separately. Adding or renaming a protocol means editing several screens, and they can drift apart. The same dialog also carries its own English/Chinese text tables and tests the language number by hand. The protocol choices and the handling of older stored numbers should come from one shared description. The dialog's captions should follow the language the way the rest of the UI does.

Right now the dialog fills cbxcurProtocol by looping from 0 to kModbusProtocol and reading names from kProtocolNames. It treats kModbusAlias (3) as an older number for the same Modbus codec. In FormShow it resets any stored number above kLastProtocol to Modbus, then selects min(Protocol, 2), so a stored 3 shows as Modbus RTU. In SaveSetBtnClick it skips overwriting a stored 3 when the user leaves Modbus picked. That logic is correct, but it lives only here. The trace console repeats "Protocol == 2 || Protocol == 3", and the data-set form has its own ModbusProtocol() check. Everything hangs on loose numbers.

My plan is to let a shared protocol-kind description hold the facts about each protocol. For each kind it records the display name, whether it appears in the list, the kind it should be listed as (so the alias points at Modbus), and whether it uses binary frames. It also maps a kind to and from its stored number and names a fallback kind. I could have kept the constants and just exported them from a header. But then every screen would still hold its own "2 or 3" reasoning, and the alias rule would stay copied around. Asking "which entry stands for this stored value" is the real question, so that is what the traits should answer.

The dialog then lists only the kinds marked Listed, using their stored numbers as item data. FormShow swaps an unknown stored value for the fallback's number, which replaces the old "greater than 3" test. It then selects the entry for ListedAs of what is stored. Save keeps the stored number whenever the picked kind equals the ListedAs of the stored one. That is broader than before: picking the entry for the current protocol never rewrites the number, alias or not, and for non-alias protocols the number is the same anyway. Three edge cases need care. A stored number inside the old range that the new table does not know now falls back, which is right if the table covers 0 through 3. The fallback must be Modbus, or the old behaviour changes. And findData must find the ListedAs entry; if it returns -1 the combo is left empty.

For the texts I am turning the two parallel structs into a single struct of TText pairs, one English/Chinese pair per field, and reading them through PickText. This also brings the serial-device accessible name, which was a hand-written ternary, into the same table. ComDeviceLine now gets CurrentLanguage() instead of the raw Language byte, in line with the other screens.

Other places change along with this. The trace console's FormActivate should ask BinaryFrames. The data-set form's ModbusProtocol helper goes away in favour of the traits, and its callers still need a look. The new protocol_kind and pick_text headers must be included.

Tests should check several things. Stored 3 shows Modbus RTU selected and stays 3 after saving without a change. Stored 2 stays 2. An out-of-range value like 200 shows as, and is stored as, the fallback. Picking a different protocol while 3 is stored does overwrite it. The list holds exactly the three names in stored order. Every caption comes out in Chinese when the language is Chinese and in English otherwise.